On a full disk, the alarm episode record should behave like the program's other saved files. The previous file stays intact and a warning is logged. The full-disk test should cover it, so a failed save can never drop a lasting alarm.

Today AlarmEpisodes::Save writes through a QSaveFile and warns under lcAlarm when open, write or commit fails. Its comment accepts losing the save, reasoning that the next alarm just sends once more. The other writers in the full-disk test share one atomic replace helper, with a single reason string and a single promise about the old file. This writer does not, so I move it onto that helper. Then its keep-the-old-file guarantee comes from the same code the other writers rely on, and its failure reason reaches the warning the same way. I'm not relying on particular QSaveFile behaviour. I also rewrite the comment: an unsaved file keeps its earlier times, so a lasting alarm may repeat but is never lost.

The test adds an "alarm state" row. It starts from an existing AlarmSent.txt and evaluates a station over its upper limit, then applies and finishes the episodes. It asserts that the file is unchanged. The warning must also appear in the alarm log category, because nobody waits on a return value from Save.